On slow links, such as ssh over a poor connection, the terminal's answers to the start-up capability queries can arrive after the start-up wait has run out. Today those late answers are ignored. The program keeps the guesses it made without them: synchronized output, colour mode, palette and status-report pings all stay at the fallback. The session then runs in a poorer mode than the terminal supports, for its whole length. Answers that arrive late should still be used once the fencing answer is in, and the screen should be repainted to match.

Right now `query_capabilities` takes TERM and COLORTERM as arguments. It sends `capability_query` and reads until `device_attributes` comes back or `kQueryTimeoutMs` runs out. Then it decides everything in one go: `set_sync`, `choose_colours` (reading TMUX right there), `set_mode`, `set_palette`, the palette restore, `pings_`, `answers_seen_` and `base_rtt_`. After that nothing ever looks at the replies for these settings again. The decoder keeps collecting answers that arrive late, but they never reach the renderer. That is the cause: the decision is tied to the end of the start-up wait, not to the arrival of the answers.

I am splitting the decision into its own step, `use_answers`, which can run more than once. For that to work, the inputs have to outlive start-up. I am storing TERM and COLORTERM as strings, the TMUX check as a bool, and the query send time as `queried_`, and reading them once in the start-up path. The trigger is the fence: `device_attributes` comes last because it is sent last. So in the input reader, after `decoder_.expire`, if we have not yet fenced and the decoder now has `device_attributes`, I call `use_answers` again. If a frame has been drawn, I set `pending_` so the screen is painted again in the new mode. A `fenced_` flag makes this happen only once. I prefer this to waiting longer at start-up, which would delay every launch on a bad link. I also prefer it to reapplying on every stray answer, which could flip modes several times.

Edge cases. `base_rtt_` is measured from `queried_`, so a late fence gives a large round trip. That is honest about how slow the link is, which is what the ping logic needs. `answers_seen_` is reset to `r.status_reports` at the moment of fencing. Whether that fits with status reports already counted by `note_answers` in the meantime probably needs a check. If the fence never arrives, nothing changes from today. Calling `use_answers` before any frame exists must not request a repaint, which is why `have_frame_` is checked.

This ties in with the decoder fix for rxvt-unicode. It ends each answer with a lone ESC, which used to cut strings short and leak Esc keys. With that fixed, its answers actually reach `replies()`. Tests should confirm that a feed like the urxvt sequence yields no keys, two palette answers, one status report and `device_attributes`. At this level, a test should check that answers arriving after the timeout switch the mode and mark the screen for repainting exactly once.